Today the stored settings can only stamp text, and a preset holds exactly one stamp. Users want to stamp a picture in place of the text, including any page of a PDF, at its own size, scaled, or fitted to a width or height. They also want further stamps after the window's own. These choices should be remembered across runs and saved in presets.

The Key enum ends at the window and preset keys, so nothing persists a picture or extra stamps. I am adding keys for the picture and one for the list of stamps: StampImageChosen, StampImage, StampImagePage, StampImageSizing, StampImageSize and StampList. Keeping the path separate from the checkbox means the path survives while the box is unchecked. A store that lacks these keys must still stamp text, so the defaults matter: unchecked, an empty path, page 1, sizing "Own", size 1, and an empty list. The list is plain text, one line per stamp in the stamp file format. That reuses the existing parser and avoids inventing a new structured form.

The key table needs matching rows with stored names such as "Stamp With Image" and "Stamp Image Page". The settings reader, the preset file and the options dialog also have to handle the new keys. Tests should pin each stored name and default. They should round-trip a preset with a PDF picture on page 2, scaled, where the path has blanks and a quote. They should also round-trip a stamp list. Presets with several stamps now load, so a bad extra line, or one without a stamp, must still be refused with its line number.